Closing the main window while a download's page is still being fetched does not stop anything. The song is still saved, and the app may wait for a slow server after the user has left. Closing the window should end the whole download, with nothing saved and no message shown.

Today the waiting hook is keep_window_alive. It only runs a pass that keeps the window repainting while a request waits. Nothing reports whether the window is still there, so a page fetch runs to completion after a close. Going by the old comment in on_download_clicked, only TitleBarProgress stops the media download, and a close during the page fetch still leads to the song being saved. I want the waiting hook to return whether transfers may go on. The new hook, keep_window_alive_while_shown, keeps the window alive and then answers false once the watched window is hidden or destroyed.

A guard object set around the download in on_download_clicked registers the window. Outside a download, or in code with no window at all, the hook returns true. The guard saves the previous window and flag and restores them when it ends, so a nested download started from queued events leaves the outer download's watch intact. QPointer covers a window that is deleted mid-wait.

Both main and the test runner need to install the new hook. The test should close the window three ways: with Esc, by deleting it, and with a queued close() while a 3-second page is still awaited. Each case should finish quickly and leave no song or temporary file. It should also show no message and leave the window deleted.